Command options are looked up by their spelled name wherever a command needs them: "--camera", "--mode", "--target" and so on appear as strings across the commands, and the parser files every value into string-keyed maps. A misspelled name or a renamed option fails silently and yields "not given" instead of a build error. Repeatable options are kept in a separate map reached only through the same string lookup. Each option should be read once by the parser into a typed place, so commands read named fields, and an option name mistyped anywhere in code cannot compile.

Today ParsedArgs holds a map from the option's name to its value, with "" standing for a switch, and a second map for the values of repeatable options. Has, Value and List look those maps up by string. Every command asks for things like a.Has("--camera") or a.Value("--mode", fallback), and CheckNames and DialogActions in the export plan are built from such string calls. The Option row already names the option once, in its table, with a repeatable flag. So the name is written twice: once in the table and again at each use. Nothing ties the two together. A typo at a use site just reads as "not given".

I want the table row to say where its value goes. I'll add one plain struct, OptionValues, with one field per option of every command: an optional string for a value, a bool for a switch, and a vector of strings for the options that may be given more than once (--target and --also). Each Option then carries a variant of pointers to members of that struct instead of the repeatable flag. The field's type settles whether the option takes a value and whether it may repeat, so the flag is no longer needed. I'm not using a map keyed by an enum, which would still mean looking options up, and not one struct per command, because single options such as --camera are shared by dialog, info, import and convert. ParsedArgs keeps positional, holds the filled OptionValues, and records which rows were given as a set of Option pointers. Gave(row) answers that from the set.

Edge cases. An optional that is unset must stay distinct from one given an empty value, which is why the field is std::optional and not a plain string. A switch becomes true only when given. For a list field, every occurrence must append in order. An alias such as -o or -h has to land in the same field as its long name. If a non-repeatable option is given twice, the last one given should probably still win, as the map did, but the parser needs a check. The std::map include goes, and optional, set and variant come in.

Every option table must give each row its member pointer. Every command must read fields instead of strings, starting with ExportPlan's CheckNames and DialogActions. The parser must dispatch on the variant. The option tests compare by a row's name, so they need a helper that finds the row and reads its field. It should return "(none)" for an unset value or an off switch, and "" for a switch given. With that helper, the existing GNU-style rows still pin down values, switches, aliases and positional arguments.